The flag dialog (TForm2) exposes its labels, line edits and OK button as public members. Callers reach in and set the name and value fields directly. I want those widgets kept private, with one narrow way to fill in an entry for editing. That keeps the window's internals from leaking into other code.

Right now TForm2 keeps Label1, Label2, eFlagName, eFlagValue and bOK as public pointers. buildControls assigns the two labels, but the dialog itself never reads them again. The labels only need to exist, named "Label1" and "Label2" as MakeLabel gives them, so tests can still find them by object name. The same pattern already applies to the main window in the language test, which now looks controls up with control<T>(Form1, name). So I drop the label members entirely. I move the line edits and bOK into the private section, still with the note that they keep their text between uses.

Code outside the dialog that set the fields directly needs a replacement. I add showEntry(name, value). It calls ensureControls first, because the fields are probably built lazily and may still be null on first use. Then it sets both texts. Every caller that wrote eFlagName or eFlagValue has to be switched over, probably in the main window or the flag panel. A test should check that showEntry on a fresh dialog fills both fields, and that a later bOKClick stores those texts.